A batch run today produces exactly one output size per input frame. Anyone who wants, say, a full image plus a thumbnail and a medium version has to run the whole batch several times, decoding every input again each time. The job settings and the command line (`--also`, and the `AlsoSizes` job value) should let a run also write extra sizes, each with its own name suffix, from the same decoded frame. These extra sizes should follow the same overwrite questions, skip-existing rules, multi-page documents and parallel workers as the main output, and they should be counted in the report.

Right now each frame in the runner goes load, SizeFrame, name, WriteFrame, and there is only one TOutputWriter, fWriter. SizeFrame resamples the holder's bitmap in place. That means once it runs, the decoded pixels are gone, and nothing larger than the main output can be made from them. WriteFrame takes a TEntryWork and always writes through fWriter with the holder's IO. So to add extra sizes without decoding twice, I need to produce them from the decoded frame before SizeFrame touches it. Every extra size also needs its own bitmap, its own IO and its own writer.

Each holder therefore gets a slot for every extra size: a bitmap, an IO bound to that bitmap, and a processor. The sequential path uses the runner's fExtraSlots, and every parallel worker builds its own set. The writers are per size, not per holder, because a PDF or PostScript output is one document per size that lasts from the file's first frame to its end. They share claimed output paths with fWriter so that names don't collide. ForEachExtraWriter repoints each writer at the current holder's slot IO before each step. That matches what the code already does with fWriter.SetIO. BeginFile, EndFile and the failure path in RunEntry all need to go through the extra writers as well. Otherwise an open document is left dangling.

SizeExtras runs between ApplyBackgroundRules and SizeFrame. For each size it takes the settings from AlsoSizeSettings, computes the target and checks KeepsSize and ApplyCondition. To save memory it resamples straight from the decoded bitmap into the slot when that works. It can't do that when alpha-weighted filtering would have to premultiply the shared frame, or when the frame stays at its current size. In those cases it copies first. After each step it checks the size, so an allocation that fails quietly gets reported as out of memory. In a dry run no pixels are touched at all. I could have made WriteFrame take the writer, IO, bitmap and settings directly instead of adding a second write routine, and that's what I'll do. Main and extra writes then go through the same code.

The overwrite questions are the tricky part. The fFlags per-file answers, OverwriteConfirmedForFile and SkipRestOfFile, belong to the main output. An extra size's document needs its own answers. So around each extra write I swap in that size's saved TFileAnswers and restore the main ones afterwards, including when an exception is thrown. If Cancel is pressed at the frame's own question, the later outputs for that frame are marked stopped and no question is asked. A target file size (JpegCompr 2) makes sense only for the main output, so extras fall back to quality. An extra's warnings are cleared so the frame's warnings aren't reported twice.

Other pieces have to change alongside this. FramePath needs a suffix argument. UpToDate should return true only when every suffixed output is current. The reduced JPEG read in LoadFrame has to be large enough for the biggest extra size, so the FastRead preparation receives those rules too. The CLI and job-value parsing have to validate AlsoSizes. Start parses the sizes itself and ignores the error, because validation has already happened earlier.

Tests should check several things: the extra outputs have the suffixed names and the expected dimensions, and the main output is unaffected; report counts include the extras; a multi-page extension produces one document per size; skip-existing needs every size to be present; per-size overwrite answers don't leak into the main output; Cancel stops the frame's remaining extras; running with several jobs gives the same results as a sequential run.